A few single-line statements still put the body on the same line as their `if` or range-`for` header. This happens in the error-sound setup and playback code and in the program-entry tests. They break the project's layout and make the bodies harder to read and diff. They should follow the same formatting rules as the rest of the code, with no change in behaviour.

In SetErrorSoundPath, the check on platform::folderExists(soundFolder) puts its assignment to ctx.ErrorSoundPath on the same line as the condition. In PlayErrorSound, the fallback loop over 2300, 1150 and 575 Hz calls out.tone on the loop's own line. The program-entry tests have the same pattern in the argv-building loop and the folder-check loop, and one EXPECT_NE line runs long and needs its streamed message wrapped. These lines were probably missed by the formatter's line-break settings. They are not bugs.

I am only moving each body onto its own indented line, without adding braces. That matches how neighbouring code is already wrapped, and it keeps the change limited to whitespace. Short early returns such as the `!= 0) return -1` guard and the one in PlayErrorSound stay on one line. No test changes are needed beyond the reformatting itself. The existing tests should keep passing unchanged, which shows that behaviour is identical.